Sending the editor's state snapshot to the web page spends too much time turning numbers into JSON, and that happens on most ticks, not just after a sample load. It should get faster, but every number must still come out exactly as JUCE writes it, so pages see identical text.

Today `bridge::toJson` probably formats each double through JUCE's own conversion, going via a `juce::String`. That is costly when a snapshot holds many numbers, such as the 960 peak values after a load, and it still adds up in the smaller snapshot sent between loads. To measure that common case, I am letting `makeState` leave out the peaks and adding a `steadyStateToJson` benchmark beside `stateToJson`. I would rather write the digits directly into the output than keep converting through JUCE. But the page, and anything comparing payloads, must not see a single character change. So the reference is `juce::var (d).toString()` itself, not a hand-written idea of what JUCE prints.

The risky cases are the boundaries. Values near where the notation switches, like 1.0e6, 999999.5, 1.0e-5 and 2.0e-4, need checking. So do integers like 7.0 and -120.0, zero and negative zero, extremes like 1.0e300 and the smallest subnormal, and values that round up toward 1. Floats widened to doubles (0.8f) matter too, because the peaks arrive that way. The test pins those down explicitly. It then sweeps 20000 seeded random values across exponents from -7 to 7 and 2000 widened floats, each compared with ASSERT_EQ and reporting the failing value.